The cold-run harness reads the child's stderr and turns its "name: value" lines into a stats map, but it does this inline. The same reading and parsing should be shared and testable on its own, so other tools agree on the format and edge cases.

Right now RunCold drains the stderr pipe by looping on read into a 4096-byte buffer until it returns zero or less. It then splits the collected text on newlines, and for any line containing ": " it takes the last occurrence via rfind. The key is everything before that point, and the value is atof of the rest, stored in run.stats. None of that can be exercised without forking a process. So I'm moving the pipe drain into ReadToEnd and the parsing into StatsLines, both behind a new StatsLines.h, and RunCold just calls them.

The behaviour has to stay the same. The split uses the last ": ", so keys may contain colons. Lines without the separator are ignored. atof turns non-numeric values into 0. A repeated key keeps the last value. A read error ends the loop the same way EOF does.

Tests should pin down each of those cases, plus a trailing line with no final newline and an empty input.

Once the parsing lives elsewhere, sstream and cstdlib may no longer be needed here, so I'll check the includes.